Several tests need a measured-looking differential-pulse stripping curve: a sloping background of about 30 µA with Zn, Cd and Pb peaks of 4 to 15 µA, swept from -1200 mV in either direction. The shared test helpers only offer straight lines today, so each test would rebuild such a curve by hand. Tests need one shared, realistic sample instead.

The test helper header already provides a Line generator returning a TDataArr, but a straight line does not resemble what the analyzer records. The tests I am writing, on undo after opening a folder database or importing text, and on node type 0 keeping measured points, need a curve with real peaks sitting on a current offset. I'll add a StrippingCurve generator next to Line: 600 points in steps of dx, a background of `background` plus 0.004 per mV above -1200, and three Gaussian peaks at -950, -640 and -420 mV with heights 15, 4 and 9. That needs cmath for std::exp.

A descending sweep matters, so a negative dx must still cover the same span. The start point then moves to -1200 - dx·(count-1), so the sweep begins at the upper end and finishes at -1200. The background is a parameter. An averaging test can then combine curves at 30 and 40 and check that the first averaged point is 35. Tests should compare data exactly against this curve, so it must be deterministic.